In the LocalFileStore test that checks the data folder is refused and left untouched, the loop that hands files to the ordinary user puts an assertion macro, spread over several lines, directly under an unbraced if. This likely draws an ambiguous-else warning and reads badly. The test should build cleanly and say plainly what it checks.

When the ordinary user is someone else, the test walks home.path() recursively and lchowns every entry to kOrdinaryUid and kOrdinaryGid. It skips the data folder when c.needsSomeoneElse is set. The body of that if is a single ASSERT_EQ with no braces, nested inside a for that has no braces either. GoogleTest's assertion macros probably expand to their own if/else. An unbraced if around one therefore risks a dangling-else warning, which would break the build under warnings-as-errors, and it is easy to misread in any case.

The smallest fix is to put braces around the if body. Rewriting the condition or moving the ownership change into a helper would fix the same thing but change more than the problem needs. Behaviour stays the same: the same entries are chowned and the same assertion fires. Other unbraced uses of assertion macros in the file still need a look. The later lchown on home.path() is also wrapped in ASSERT_EQ, but no unbraced if governs it, so it is fine.